On the statements screen, the lines table uses fixed column widths. In the smallest window we support (1200 by 730), the side panel with the report state and the partners and costs still takes its fixed share. That clips dates, long line types, nine-digit amounts of either sign, and amounts in currencies written by their code. Every column except the product name should show its whole text, and so should every column title, including room for the sort arrow. The product name should take the leftover space, elided, with the full name in its tooltip. When the columns cannot fit beside the side panel, the panel should move under the lines.

Today the table's widths are guesses. The date column is sized from a sample date range in the locale, at least 120 pixels. Type is 62, country 64, units 48, income 90 and converted 104, and both product and type stretch. Those numbers do not follow the real data. A refund of −999999 units or a nine-digit amount in CHF overflows its column. The page is a plain horizontal layout with the side panel held between 290 and 400 pixels wide, so in a narrow window the lines get whatever is left and the clipping gets worse.

I will size each non-product column from its content. The width starts with what the style asks for the header section, using a QStyleOptionHeader with the real title. For date and income it also sets a sort indicator, since a click on those sorts. Each row text is measured with QFontMetricsF, rounded up, plus the view's text margin on both sides, which is twice (PM_FocusFrameHMargin + 1). I measure in fractions of a pixel because that is how the view decides whether to elide; integer metrics could give a column a pixel too narrow. Product stays Stretch with ElideRight, and type no longer stretches. The old sample-date measurement goes away.

Setting every column to ResizeToContents would be simpler, but it measures every row on every layout pass, and a product can have many lines. Instead the panel gets a widestLineRows() method. It picks one row for each distinct period, type and country, the smallest and largest amount for each currency, and the rows with the fewest and most units. It caches that set until the next gathering, since sorting changes the order but not the texts. gatherRows has to clear the cache flag. Invalid dates map to -INFINITY so they still form their own period. With no lines, the loop over rows adds nothing and each column gets its title width.

Placement is decided in placeSidePanel. The lines need the fitted column widths, 120 pixels for a product name, the frame on both sides, the scroll bar extent and 20 for the panel margins. If the controller's width minus the 290 side width and the spacing is less than that, the panel goes below. In that case the page layout turns top-to-bottom and the side panel's own layout turns left-to-right, so the state and the partners sit side by side in a strip at most 170 pixels high. The side panel loses its width limits and the page's stretch of 2, and the state column gets stretch 1. To make this possible, the page and side layouts become QBoxLayouts kept in members. The state block and the partners block each become a nested vertical layout, and the state block gets a trailing stretch in place of the old spacing. The check uses the fixed 290 rather than the panel's current width, so flipping the direction cannot change the outcome and make it oscillate. A sidePlaced_ flag skips the work when nothing changes.

The check runs at the end of construction, after showLines refits the columns, and in a new resizeEvent override. The header gains that override, the two private methods, the members, and a public sidePanelBelow() so tests can see the placement.

The test should build a product with a long name, each long line type, nine-digit amounts of both signs including one in CHF, and more rows than fit on screen. It should place the screen inside a splitter next to a 200-pixel list, as the main window does. At 1200 by 660 the panel should be below; at 1480 by 830 it should be beside. In both cases every non-product section should be at least the header's own size hint, with the arrow for date and income, and at least each cell's text width plus margins.